When `kvhost doctor` cannot reach the handheld's port 9004 because the route is refused, the port line quotes the system's own error text, such as "Network is unreachable". That text stays English even in a Russian report. Different causes also get the same advice: a handheld that simply does not answer is treated like a computer with no route at all, and a connection forbidden by local network rules is not told apart. The report should name each of these three causes in its own language and give advice that fits the cause, so the person at the desk knows what to check.

Today one netns test covers this. It moves local delivery behind a rule at priority 100, adds an `unreachable` rule for 127.0.0.111, and expects the port line to contain "127.0.0.111:9004 is unreachable (Network is unreachable", which is the C library's wording for ENETUNREACH. The same line carries the advice "no way to that address", and the driver check is skipped. Only English is checked, and only one errno. A Russian report would therefore pass this string straight through. Nothing pins down what the user sees for EHOSTUNREACH or EACCES, which a real network produces just as easily: a handheld whose Wi-Fi is off never answers ARP, and a firewall or prohibit route refuses the connection.

In the port check's report, doctor should stop printing the system's message. It should name the cause in its own words, in the report's language, and choose its advice from the errno rather than from the text. I want three outcomes. ENETUNREACH reads "no route to that address's network", with the existing "This computer has no way to that address" advice. EHOSTUNREACH reads "nothing answers at that address", with advice that the handheld is off or out of Wi-Fi. EACCES reads "this computer's network rules forbid the connection" and keeps the no-way advice. Each has a Russian counterpart. The Russian words must follow the project's terms list, which the other test files now check. The wording code itself lives elsewhere and still needs writing.

To produce all three in the namespace, I add rules at priorities 10, 11 and 12 ahead of the relocated local table. 127.0.0.111 keeps its unreachable rule. 127.0.0.115 goes to table 115, which holds an `unreachable` route and gives EHOSTUNREACH. 127.0.0.116 goes to table 116, which holds a `prohibit` route and gives EACCES. The setup can't run inside each test: the second `ip rule add prio 100 table local` or `ip rule del prio 0` would fail once the first test has run. So I do it once per program behind a function-local static bool, and every case skips if it failed. The header comment's address list has to match, listing 127.0.0.110, .111, .115, .116 and 127.0.0.1 instead of the old .110 to .119 range.

A value-parameterized suite fits better than three copies of the old test. Each case carries a name, the address, the English cause and advice, and the Russian cause and advice. A PrintTo prints only the name, so gtest's output stays readable with Cyrillic in the struct. The instantiation names the cases by that name.

Each case runs doctor twice, once plain and once with "ru". Both must exit with status 1. The port line must contain "address:9004 is unreachable (" plus the cause followed by ", " in English, and "недоступен (" plus the Russian cause in Russian. The advice must appear too, and in English the driver check must stay "skip". The Russian line must also contain none of "unreachable", "route", "host", "Permission" or "not permitted". That last check catches any strerror text leaking through, including EPERM's wording in case a prohibit route ever reports that instead of EACCES.

What this test does not cover is the wording for other connect errors, such as refused or timed out. Those are tested elsewhere. I keep this suite to the route-level refusals that need a namespace.